The input checks for soil types, t-z/Q-z types, layers and the embankment and circular-load data compare lengths and stresses against the fixed tolerance EPS in whatever working units the description uses. A profile given in, say, millimetres or in kilonewtons per square millimetre is therefore accepted or rejected by different rules than the same profile in kN and m: a depth sequence or a small negative stress can pass or fail depending only on the units. The checks should judge every quantity against the same physical tolerance, so that a profile's acceptance does not depend on its units.

Today READG2 and the Revision4Lists readers test values that carry units against the raw number cmn.EPS. TZZRES, the ZTQZ depth sequence, the layer bottom levels compared with zlast, AEMB and RCIRC are lengths. TCMP, TTNS and SIGTIP are stresses. All of them are already in working units, scaled by the unit factors FFACT and LFACT, while EPS stays a bare number. So the real tolerance is EPS metres in one unit system and something quite different in another. With a large length factor, two ZTQZ levels that are almost equal in metres can still differ by more than EPS in working units. With a small factor, a real layer step can fall under EPS and be reported as a Z-sequence error.

The fix is to state the tolerance in physical terms and convert it into working units. I treat EPS as EPS m for lengths, EPS kPa for stresses and EPS kN/m3 for unit weights, and I take the converted value from the helpers EpsLength and EpsStress in the working-units header. The same helpers serve the layer building, the control and diameter checks and READG3. Because every reader uses the same conversion, a threshold cannot drift between files. I could instead divide each value by its unit factor before comparing. That would need one extra conversion at every comparison and makes it easy to pick the wrong factor. Scaling the tolerance once per quantity keeps each test in its present shape. Only the right-hand side changes, and the messages and the IERR = 4 path in READG2 stay as they are.

Each site needs the right dimension. The TZZRES test, the ZTQZ sequence, the layer bottom test and the AEMB and RCIRC tests take the length tolerance. Both halves of the TCMP/TTNS negativity test, the TCMP-below-TTNS warning and the SIGTIP test take the stress tolerance. The TRESMX and TZDRAT tests that reset small values to 1.0 and kSingle0p01 are probably dimensionless ratios, so they keep plain cmn.EPS. I still need to confirm that neither is a length in disguise.

Signs and strictness matter. The negative checks compare against minus the converted tolerance, so a value of exactly zero still passes. The ZTQZ sequence test keeps its negated strict form, so a NaN difference is still rejected. The layer test still requires bottom to be at least zlast plus the tolerance. For very large unit factors the converted tolerances could leave the range of the numbers. The control-value check now refuses FFACT or LFACT above 1.0E+10, and that bound probably also guards these tolerances, since READG2 runs after the control values are accepted. I should check that ordering.

Outside this file, the layer building needs the same split: stresses against the stress tolerance, the embankment geometry against the length tolerance, GAMEFF against the unit-weight tolerance, and the angles against plain EPS. The same applies to the GAMWAT, ATMPRS, SUSTIF and diameter checks in the control reading and to the manual curve checks in READG3. Any other reader still comparing unit-bearing values against cmn.EPS probably needs the same treatment, so I should search for the remaining uses.

A test should run one profile in kN and m and again with scaled FFACT and LFACT, and assert the same accept or reject result for each of these checks. It needs boundary cases: two ZTQZ levels a small fraction of EPS metres apart, which is rejected in every unit system; a layer step just above the physical tolerance, which is accepted in every unit system; and a slightly negative SIGTIP or RCIRC, which is rejected the same way whatever the factors.